A few lines in the calendar window test scenarios run past the project's line-length limit. These are the `s.check` calls that carry long messages, such as the one about page B's Tuesday showing its text again, and the ones reporting how the second start ended. They make the file fail the formatter check and are awkward to read side by side. Wrap them to fit the limit. Test behaviour and messages must stay exactly as they are.

Three `s.check` calls hold their condition and their message on one line, and each runs over the column limit. The first is the one in TypeSwitchPickCloseAndStartAgain that waits for ink on `cal::kTuesday`. The other two are the identical return-code checks in SecondStartBringsTheFirstForward and SecondStartWithoutWindowManager. Those two build their message by concatenating `std::to_string(rc)` and `said`. The neighbouring checks, such as the Monday and note ink checks, already fit, so they stay as they are.

The smallest fix is to break each call after its first argument and align the message under the opening parenthesis, the way a formatter would. I could instead shorten the message text or pull the message into a local variable. But changing the text would change what a failing run prints. A local variable would also make the two second-start scenarios read differently from the other checks. Wrapping alone keeps the strings byte for byte, including the "(it ended with …, saying …)" detail.

The wrapped messages are still long, so I need to confirm that each continuation line now fits the limit. If one doesn't, the string concatenation would have to be split further. Other places in this file, or other scenario files, probably have similar long lines and still need a look with the formatter. No test needs to change. The scenarios should pass or fail just as before and print the same messages, because only whitespace moves.